When a title fill fails, the user sometimes sees nothing, or an empty message. With the fill server on, any failure that carries no error text is silently dropped, not only the case where the list-fill-off notice was already shown. Every failed fill should produce exactly one readable message.

Today FillTitleRecord hands back only a code and an error string. Both callers, TTitlePage::OnFillButtonClick and TfrmYunTitleList::btnConfirmClick, guess whether the list-fill notice was already shown by testing m_fillserver == 1 together with an empty error. That guess is wrong whenever ListFillTitle actually runs the fill and the component fails without text, or an exception carries no message. The user then gets silence. With m_fillserver off, an empty GetErrorMsg is passed to ShowMessage or ShowError as an empty box.

I'd rather have ListFillTitle report directly that it showed kListFillOffNotice than keep inferring it from other state. I'm adding an overload with a bool out-parameter and keeping the three-argument form as a wrapper. FillTitleRecord takes an optional bool pointer, defaulting to nullptr, so other callers, which probably exist, still compile. It clears the flag first, so an exception never leaves it stale. A shared FillFailureText falls back to "抬头填充失败!" when the error is empty, so both callers phrase failures the same way.

Tests should pin three cases:
- listfill off: the notice is shown once and nothing follows it.
- fill server on, the component fails with no text: the fallback message appears.
- fill server off, the error is empty: the fallback appears instead of a blank message.